When a write fails because the system refuses it, for example because the disk is full, callers holding a ZdException cannot tell that failure apart from one the library raises itself, such as a duplicate key. The distinction is needed so a file can stop accepting changes once a system write has failed. It must survive copying the exception, call-path tracing, and system error text added to an existing exception.

Today an exception from ZdGenerateOSException carries only its message, which has the system text joined onto it. An exception from ZdGenerateException looks the same except for that text. The only way to tell them apart would be to parse the message, and that breaks once ZdTraced adds call-path lines or the message is reworded. The PAD file code now needs this distinction. Its Changing wrapper should record a failed write only when the system refused it, and a logical error like "Key already exists" should leave the file usable. So I am putting a flag on ZdException, read through GetIsSystemFailure(). It is set when the exception comes from ZdGenerateOSException, and set again by AddSystemErrorMessage, because that is also how system text gets attached. Copy has to carry the flag over. Otherwise a rethrow through ZdTraced, which probably copies or rebuilds the exception to add its trace line, would lose it.

The test should cover four things. First, an OS exception raised inside ZdTraced still reports itself as a system failure, and so does a copy made with Copy. Second, an ordinary generated exception does not. Third, a freshly constructed exception starts false. Fourth, calling AddSystemErrorMessage with ENOSPC turns the flag on.